Laying out a large jigsaw is slow. After the edges are drawn, every piece is cut one after another on a single thread, even though the pieces no longer depend on each other and most machines have several cores idle. Big puzzles should lay out noticeably faster on multi-core machines. Small puzzles should behave as they do now. Any cutting errors should still reach the error reporter, and in the same piece order a sequential run would give, so that logs and tests stay deterministic.

Today LayoutPieces calls LayoutEdges and then runs CutItem for each index from 0 to PieceCount() in one loop. Once the edges exist, each CutItem writes into its own piece bitmap, so the cuts can run side by side. The one shared input they all read is the scaled picture. I want ScaledPicture() called once up front so no worker tries to build it. That assumes the call caches its result and that later reads are read-only, which I still need to confirm. The other shared thing is reporter_. It is a single callback, so concurrent workers would call it in whatever order they finish.

My plan is a small pool of std::jthread workers that take indices from an atomic counter, with the calling thread working as well. The thread count is the minimum of hardware_concurrency (at least 1), a cap of 8, and count/32. If that comes out at 1 or less, I keep the plain sequential loop, so small boards take no thread overhead. I prefer dynamic index handout to fixed slices because piece cutting cost probably varies from piece to piece. For errors, while the workers run I swap reporter_ for a lambda that appends to a thread_local pointer aimed at that piece's message vector. Afterwards I restore the real reporter and replay the messages in piece order. If no reporter is set I leave it alone.

Tests should check that a board above the threshold produces bitmaps identical to a sequential cut, and that reported errors come out in piece order. One open point: if CutItem throws inside a jthread, std::terminate is called, so I need to check whether CutItem can throw at all.